The end-to-end test harness can start the show in its own X server, wait for its window and get an exit code, but it cannot test how the show behaves around its environment. Tests need to see whether fullscreen changes the display mode and whether teardown restores it. They need to see real message boxes instead of text on standard error, and to send signals the way a terminal or service manager would, then check that nothing of the show is left behind. Without this, shutdown and display-restore bugs go uncaught.

Today the harness header offers DataDir, Have, an Xvfb class, and a Show class. Show is constructed from a display, a work directory and an output directory. It reports Running, Wait in whole seconds with -2 on timeout, and the captured output. WaitForWindow waits for the show window. By default the show sends message boxes to standard error and stays in the test's own process group. A test cannot reach the pid, choose either of those defaults, add environment variables, or tell a signal death apart from an exit code.

I want the knobs in one options struct with a defaulted argument, so existing callers of Show keep compiling. Adding more constructor booleans would not do that as cleanly. The struct carries dialogs, ownGroup and a list of environment pairs set on top of the inherited environment. Running the show in its own process group is what makes a group-wide signal and a leftover-process count meaningful. Otherwise a kill to the group would hit the test runner too. The destructor has to kill the group as well when there is one, so a failed test leaves no helpers running. Wait gets -1 for signal deaths, and TermSignal says which signal it was. WaitMs exists because signal-handling checks want tighter limits than whole seconds. GroupGoneWithin has to poll until no process of the group is left, which probably means using kill(-pgid, 0) until ESRCH after the show is reaped. A zombie still counts as a member until it is reaped, so reaping comes first.

For the mode switch, Xvfb normally has only its own size. OfferShowMode adds an 800 x 600 mode through xrandr, so the show's fullscreen change becomes visible. CurrentMode returns "WIDTHxHEIGHT", or an empty string when xrandr cannot tell, and tests should skip when Have("xrandr") is false. WaitForTitle finds a message box by its title and gives up early if the show ends, so a crash does not stall for the full limit. The implementation file needs all of this: setpgid in the child, environment setup, QUILLON_NO_DIALOGS only when dialogs is off, and WIFSIGNALED handling.

Tests should pin down four things. The mode is 800x600 while the show is fullscreen and returns to the server's own size after exit. SIGTERM to the whole group ends the show with GroupGoneWithin true. A dialog run shows the expected title. The default run still exits with its usual code.